Each machine writes its results file into the shared folder from an export of Data/, and that export can run while another thread is writing there, for instance the window renaming a player while the writer reads the histories. The file can then hold half a change, with the same player under two names. It should only ever hold an export taken while nothing changed, and give up with a clear message if Data/ never settles. The person also needs to see, for each other machine, when its file was last read, what it brought, and why it was refused or is waiting, including a reason for a waiting merge. They should be told once when the shared folder goes away and once when it comes back.

Today `WriteOwnFile` checks that the shared folder is a directory, calls `history::ExportAllCsv(data)`, and hands the result straight to `store::ReplaceFile` under the machine's file name. Nothing ties the export to a single state of Data/. If another thread renames a player or records a Round while the export walks the history, player and setup files, the CSV can mix before and after. Any machine that reads it then merges a state that never existed.

I don't want to add a lock shared with every writer to Data/. Each write path would have to take it, and missing one would bring the bug back. The store already has `store::StampOf`, and reading uses `ReadStamps` to spot files that changed, so I'll use the same idea here. Before the export I stamp every file it reads or could read, meaning everything directly in `History`, in `Players()` and in `Setup()`. After the export I stamp them again. If the two maps differ, something wrote during the export, so I throw the result away and try again. After `kExportAttempts` (five) tries I return an error saying the results kept changing and will be written after the next change. It is better to write no file than a half-changed one. Taking the first map before the export starts means that any write landing after that point shows up in the second map, as long as the stamps pick up that write. If `directory_iterator` fails on a folder, the error code is swallowed and that folder adds nothing to either map. A missing folder then compares equal on both sides, and the export itself reports the real fault.

I'll split the work into `OwnFileNow`, which makes the export, and `PutOwnFile`, which checks the folder and does the atomic replace. Keeping them apart probably lets the export happen on one thread and the write to the stick happen later. `WriteOwnFile` stays as the two joined. Its early check for the folder also stays, so a missing stick still fails before any export work. `OwnFileNow` takes an optional `afterExport` callback that runs between the export and the second stamp. It exists only so a test can make a write land inside that window on demand.

The other need is a record of what each machine came to. Right now `ReadOthers` returns readings and forgets them. A `Session` will hold the data folder, the setup, the `ReadStamps`, one `MachineState` per machine and the last folder fault. On a failed read, `Read` reports news only if there was no fault before, so a stick that stays gone is reported once. On a successful read it reports news only if a fault is being cleared. For each reading I copy `kind` and `why`. `readAt` changes only on `Merged` or `NothingNew`, so a refused file keeps an empty `readAt`, and `rounds` is zero for `NothingNew`. A machine drops out of the map once its file name is missing from the stamps and no reading names it, which covers a file that was removed. `ReadAgain` erases that machine's stamp so the next read takes the file again. `Settled` marks a waiting merge as merged after the person resolves it. I'll also give a waiting reading a `why`, saying a Round changed on both sides.

The tests should cover both halves. For the export, one write during the first try means exactly two exports, and the result equals a fresh export holding both Rounds. A write on every try means failure with "kept changing". For the session, a merged file and a refused one appear with the right `readAt`, `rounds` and reason. An unchanged file is not read again unless asked, and then it shows nothing new. A removed file's machine disappears, and the folder going away and coming back each count as news once.